The spectrum window's "save changes before closing?" prompt does not cover everything the data file stores. Changing the frequency, minimum intensity, width or coupling constants, switching Hz/ppm, picking colour or envelope options, moving the mix slider, editing the title, fixing the graph window or toggling the results table all leave the window treating the data as saved. The user can then close without being asked and lose that work. Also, just clicking into the proton-count box should not count as an edit.

Today JanelaEspectro::Liga clears DadosSalvos_ only on PainelEntrada::Editado, and that signal fires for far less than the data file holds. The options panel, the title menu, the fixed-window toggle and AlternaTabela never touch the flag. So PodeFechar probably sees the data as saved after changes that would be written to the file, and closing skips the prompt. Inicia has a second problem. It sets DadosSalvos_ to true before execucao_->Executa(). If that first run sets up the graph window, or anything else that clears the flag, a fresh start would already look unsaved.

I will keep the one flag and add more sources of "edited." I build a single lambda and connect it to PainelEntrada::Editado, to a new OpcoesEspectro::Editado, and to a new MenusEspectro::TituloEditado. That keeps the rule in one place instead of each panel writing to the window's state. The handler for AreaGrafico::JanelaFixada clears the flag directly, and so does AlternaTabela. In Inicia I move the reset after Executa, so startup side effects cannot leave the window marked dirty.

Other files also need work. The options panel emits on the colour, envelope and mix-release choices. The title editor emits only when the user confirms a non-empty title. The input panel forwards textEdited from the value boxes and the coupling grid. It also has to empty the proton-count box on focus with its signals blocked and restore the old text if the box is left empty, so a visit alone is not an edit. A test should check four things: a fresh start closes without a prompt; each listed action triggers the prompt; focusing and leaving the proton-count box does not; and the prompt fires whether the fixed window is switched on or off.